When the MySQL script engine rebuilds a table by copying it, the generated script first drops the old table's primary key and indexes. If the copy then fails, the script stops and the old table is left without its keys. The old table should keep its primary key and indexes until it is dropped after the copy. Foreign keys on other tables that reference it must still be dropped, because the drop needs that.

Today the MySQL override of DropColumnDependants goes through the indexes on a column. It returns early in a few cases, such as an identity column. Otherwise it emits tdDropIndex through the Collector and then calls DropPKDependants. During a table rebuild, the base ScriptReCreateTable probably reaches this path for the table's columns. So the old table loses its PK and indexes before the copy runs. That is not needed: index names in MySQL are scoped to their table, so nothing on the old table clashes with the new one. The old indexes disappear anyway when the old table is dropped.

My fix is to override ScriptReCreateTable. It records the target table being rebuilt in a member, FRecreatedTable, for the duration of the base call, using a scoped value so the member is reset even on early exit. DropColumnDependants then skips both the index drop and the DropPKDependants call when the index's table is that recorded table. I keep the skip narrow and do not suppress dependants in general. Foreign keys from other tables that reference the PK still have to be dropped so the old table can go. Those are emitted along another path, which I should confirm.

The declaration and the member go in the header. The test builds a PRIMARY key and ix_a on both source and target, plus a reference through PRIMARY. It should assert that the plan contains tdRecreateTable, contains no tdDropIndex or tdDropPK, and still contains fk_r.